When a marked-content span carries ActualText, glyphs shown in it past the end of that text still add their own characters. For example, ActualText "ab" over "xyz" extracts as "abz". The ActualText should stand for the whole span, so extra glyphs add no characters but still move the pen. Glyphs after EMC, and those in an inner BDC span without ActualText, should still give their own characters.

Today each entry on `PelMarkedContentStack` is just the list of ActualText code points not yet consumed. Once a span's text is used up, its entry is empty and looks the same as a span that never had ActualText. Later glyphs in it therefore fall back to their own code points. `match_actual_text` does this on purpose: middle glyphs past the text's length emit `glyph.code_point`. I need each entry to remember, for its whole life, whose text its glyphs give. That takes three states, not a bool. BMC has no properties, so it should take the text of the enclosing span. BDC without ActualText gives the glyphs' own text. BDC with ActualText replaces it. A lookup walks from the top, past inherited entries, and the first BDC entry found decides.

`push_marked_content`, `find_open_actual_text` and `end_marked_content` move to the new entry type. In `match_actual_text` the middle loop stops once the text is used up. Whatever consumes glyphs outside that matcher probably has to check the new lookup too, and I should confirm that. Tests should pin "nothing in common" to "ab", text used up across several strings, a BMC inside a used-up span giving nothing, an inner BDC giving its own text, glyphs after EMC, and pen positions that still advance over the dropped glyphs.